The payment dialog on the settlement page has the window title "Wpłata", but its amount frame keeps the generic caption it borrows from the advance list's captions. That caption does not speak of payments. The frame should read "Kwota wpłaty", and a test should keep it that way.

SettlementPage builds its entry dialog from EntryDialog::advanceCaptions(). It overrides the object name with "paymentDialog" and the window caption with "Wpłata". The amount caption is left as it is, so the "amountFrame" group box inside the dialog still shows whatever advanceCaptions supplies for advances. I think the cleanest fix is to set captions.amount to "Kwota wpłaty" next to the other two overrides. That leaves the shared advanceCaptions untouched, so other dialogs built from it keep their text.

The test's recording fake already drives the entry dialog by setting the date, setting the amount and pressing OK. Before it fills in the fields, I want it to check the dialog's windowTitle and the amountFrame group box's title. That needs QGroupBox included. FindNamed should locate "amountFrame" as a QGroupBox, and that is worth confirming. Those two checks pin the wording without changing how the test drives the dialog.